The tests for atomic config-file writes and whole-file reads only build and run on POSIX systems. They use mkdtemp, dirent, `rm -rf`, fork, rlimit and chmod, so the suite cannot run on Windows, even though the program is meant to ship there. The tests also miss the two Windows cases that matter most to users. The first is a Chinese file name, which must save and read back under the same name. The second is a file that another program, such as a scanner or editor, holds open for a moment, which must not make a save fail.

The TempDir fixture creates its folder with mkdtemp under a fixed /tmp pattern and cleans up by shelling out to `rm -rf`. entries() counts names with opendir/readdir and skips "." and "..". Two tests go further: FailedWriteLeavesTheOldFileWhole forks a child with a file size limit and waits on it, and ReplacedFileKeepsItsPermissions checks chmod bits through stat. The header list pulls in dirent.h, signal.h, sys/resource.h, sys/wait.h and unistd.h without any guard. None of this compiles on Windows, and that is the whole obstacle.

Most of the fixture can move to std::filesystem. I build the folder name from temp_directory_path, a "kvt-configfile-" prefix and a number from std::random_device. create_directory returns false if the name already exists, so an ASSERT_TRUE on it catches a collision instead of sharing a folder. TearDown becomes remove_all, with no shell and no quoting. entries() becomes a distance over directory_iterator, which never yields "." or "..", so the count means the same as before. The other fixture for the file flows has the same mkdtemp and `rm -rf` pattern and needs the same treatment. The two tests that truly depend on POSIX, fork plus rlimit and permission bits, stay as they are but get a GTEST_SKIP with a reason on Windows. I could drop them or write Windows equivalents, but a skip keeps their POSIX coverage and makes the gap visible in the test output. The POSIX-only headers go behind `#ifndef _WIN32`.

MissingFolderIsAnErrorWithText matches on the system's error text. On Windows the message for a missing folder reads "cannot find the path", not "No such file", so the expectation splits by platform. It still checks that the error carries real system text and is not empty.

Two new tests pin down the behaviour that matters on Windows. In the first, a file named 网关配置.inf is written and read back through writeFileAtomically and readWholeFile. The test then lists the folder and compares the only entry's filename as UTF-8 with the name it asked for. That catches a writer that passes UTF-8 bytes to an ANSI API and leaves a mojibake name on disk, even if reading back through the same wrong path would seem to work. u8string returns std::u8string in C++20, so I copy it into a std::string by iterators, which works under either standard.

The second test opens the target with an ifstream, which on Windows probably does not share deleting, so a replace fails while it stays open. A thread closes the stream after 300 ms, and the save runs meanwhile. The test expects the save to succeed, the content to read "new", and entries() to stay at one, so no temporary file is left behind. This depends on the Windows writer treating sharing and access errors as "held by another" and trying again for longer than that delay. I should check that its retry budget comfortably exceeds 300 ms so the test is not flaky. On POSIX the rename succeeds at once, so the test passes there trivially and still guards against leftovers.

Paths keep joining with "/". Windows accepts that separator, so path() needs no change. The new test needs <thread> and <chrono>, and the fixture needs <filesystem> and <random>.